The permissions interface still describes "every control of the main window". Callers must mark non-menu controls with an isMenuItem flag, and the list of items every account keeps is exported from the header. Only the main window's menu items should go in, and the header itself should say which items are always left alone.

Today Control carries a name, a caption and an isMenuItem flag that defaults to true. decide leaves an entry unchanged when its name followed by "*" appears in kAlwaysAllowed, when isMenuItem is false, or when the caption is "-". Otherwise it checks the name against the permission string. kAlwaysAllowed is declared extern in the header, but it is only an input to decide. The flag exists only so callers can pass non-menu controls, which decide then skips. I want the input to be the menu, in menu order, with numbered items such as "mnuFile(3)" given by their bare name. Then the flag can go, and the always-allowed list can become private to the source file. The documentation on decide should name the fixed exceptions: help, its alternate keys, the window list, exit and separators.

Whatever builds the list of controls, probably the main window, has to walk only its menu items and stop setting isMenuItem. I also need to check that nothing else reads kAlwaysAllowed. Tests should pin down a few cases. Separators and the always-allowed names come back as Leave. The substring rule still lets "N21*" enable "N2". An ADMIN account in any case gets everything.